Damage packets with an infinite amount are refused today, so a ship hit for infinite damage is never destroyed. Shield damage that the shield tanks cannot fully supply, because their sum lags the level, spills onto the hull instead. Infinite damage should destroy the hull like any other damage. Damage the shield tanks cannot give should change nothing. A packet should be refused only when it would leave a hull that is not a number.

In cWeaponProcessor::OnDamage the packet is dropped up front whenever std::isfinite(damage) fails. That rejects NaN, which is right, but it also rejects plus and minus infinity. When the damage is at most the ENERGY_SHIELD level, I call AdjustTankEnergy; if that fails and the damage is positive, the same amount comes off hull_. The tanks' sum can lag the level by a frame, so this hits the hull for damage the shield was meant to take. I will drop the spillover. Shield damage goes only to the tanks, and if they cannot give it all, nothing changes.

The NaN guard should test the result, not the input. NaN damage fails the <= comparison and falls through to the hull branch. There, hull_ minus NaN is NaN. Infinite damage against an infinite hull also gives NaN, which an input check that lets infinity through would not catch. So I compute the new hull, Drop when std::isnan holds, and otherwise assign it. Infinite damage then leaves -inf, and the kDestroyedHull check fires once. Minus infinity lands in the shield branch; the tanks probably refuse it, so nothing changes. Tests should pin these four cases, checking the hull, destroyed_, the tank level, whether a log line is written and whether a packet is sent. They should also check that a lagging shield sum leaves the hull and the tanks alone.